Extraction has to hold each entry to the sizes its central directory record declares. An entry's inflated or stored data must never put more bytes into the file than the record's uncompressed size. Data or a deflate stream that ends before the declared size must also fail. Today a small archive can cost far more disk than it states, for example when many central records point at one highly compressed local stream. Each case should fail with a clear per-entry message, leave at most the declared bytes in the file, and stop before any later entry.

The reader is moving off libzip and zlib. It now parses the central directory itself, reads the archive through its own buffer, and inflates with isa-l. So nothing outside my own code checks sizes any more, and the failure tests have to say exactly what the reader guarantees. The existing ZipFailures tests cover a broken deflate stream that leaves a partial file. They say nothing about the declared sizes.

The gap has two parts. If the reader writes until the stream reports its own end and only checks the CRC-32 afterwards, a record declaring 10 bytes can still put megabytes on disk before the mismatch shows up. The other part is that several central records can share one local header and its stream. Each record would then inflate the same small stream again, so the output grows with the record count while the archive stays small. I could check the length only at the end, next to the CRC. The bound has to apply while writing, though: output is capped at the record's uncompressed size, and the first byte past it is an error. A length mismatch reports the same "Invalid checksum" text as a CRC mismatch, and an early end of a deflate stream reports "incomplete deflate stream".

Edge cases I want pinned down: deflated or stored data declaring less than it holds writes exactly the declared 10 bytes, then fails with "Invalid checksum". A stored entry declaring 1000 more bytes than it has gets its whole data written and then fails on the checksum. A deflated entry declaring more also gets its whole data written, but fails as an incomplete stream. When the compressed size is cut to 20000, the stream runs out early. That writes some prefix shorter than the data, and I should not fix its exact length, because it depends on where the inflater stops. In every case the following entry, "after", must not exist.

For the tests, the fixture needs a way to rewrite an entry's central sizes after writing the archive, and a way to repeat one central record many times. These are probably set_zip_sizes and repeat_zip_record. Whether they exist yet still needs a look. The size cases go in one table-driven test with SCOPED_TRACE, and the destination is cleared on each pass. For the shared-stream case I write 8 MiB of zeros and declare 10 bytes. I repeat the record 50 times and assert the archive stays under 64 KiB. Extraction must fail on "bomb" with "Invalid checksum", leaving a 10-byte file of zeros.

The exact message prefix is "extract {destination}/{name}: ". The test builds it through destination_text(), so the full strings are checked and not just a substring.